The fault matrix checks that every injected fault makes a conversion fail cleanly and keeps the input, but it stops short of the faults at the end of a conversion. Nothing covers a trace that cannot be renamed to its final name, a file already sitting at that name, a trace that cannot be flushed to disk, or an input that changes while it is being read. These end steps are what decide whether an input may be deleted. Each one needs a pinned log, exit status and trace outcome, including that an existing file is left untouched.

Each entry in the matrix gives a name, a setup lambda that breaks the in-memory folder root, a TRC version, the expected log lines, the exit status, whether the input must survive, and what must be at kOutput afterwards. The `Trace` enum only knows `none` (nothing there) and `whole` (the complete trace). That covers a failed rename or a failed flush, which should leave nothing at kOutput, and a changed input, where the trace is finished but the input is kept. It does not cover a file that already stands at the output name. There the right result is that the older file keeps its exact content, so I am adding an `older` value whose check compares kOutput with the seeded "older" text. Reusing `whole` or `none` would assert the wrong thing.

The four new entries expect status 8 and the input kept. Their log texts are "Could not rename CAN file to logs_out/a.trc", "Trace logs_out/a.trc exists, not overwritten" followed by the end-file-callback error, "Could not flush CAN file logs_out/a.trc to disk", and "Input changed during conversion, not removed: logs/a.txt". Each ends with the shared failure line. The changed-input case works through a hook on opening for reading that appends a newline to the file. The lambda captures `fs` by reference, so it depends on the folder root living through the run. That is probably true, but I should check it.

These entries lean on hooks in `MemoryFolderRoot`: rename and sync failures, seeding and appending files, and the open-for-reading callback. I still need to confirm they all exist there. The end-to-end version of the changed-input test should also stop the run only after it has read part of the file, so that the change cannot slip in before the first read.